A web movie slot's stop() and play() control only the timeline. Nothing checks that a movie's sound also stops when the slot is stopped and comes back when it plays again. A stopped slot that keeps making noise is a visible bug for users. We want that behaviour guaranteed by a test that actually listens to the audio output.

The existing test StopHaltsTheTimelineWhereItIsAndPlayGoesOn only looks at isPlaying() and frameNum(). Audio is not covered, so a regression where stop() freezes frames but leaves a streaming tone running would go unnoticed. I am writing a test that records what actually comes out of the sink. I am not checking internal state, because the point is what a user hears. It loads a tone movie built from timelineMovie(24, {}, tone(2)) into a PageSlot. It waits until recordSound(200) is loud, since the page's first sound waits for the audio device to open. Then it checks the pitch is near 440.

After stop() plus a short runFor(100), the recording must be near silent. After play() it must be loud again. The capture helpers live in a recorder header I am pulling in. The test needs a null sink to capture from, so it skips via canRecordSound() instead of failing on machines without one. The thresholds leave room for noise. Whether stop() and play() really pause the audio still needs a look in the bridge code.